The "element not exist in list" message is written out separately in sgList::remove, sgList::fastRemove and pnItemList::remove, each followed by returning -1. If the wording or the stream changes, the copies can drift apart. All lists should report a missing item through one shared place and keep returning -1.

Right now sgList::remove and sgList::fastRemove each call find. On a negative index they print "MERAK: element not exist in list [sgList]\n" to stderr with std::fputs and return -1. The template pnItemList::remove does the same thing word for word. The only reason they match is that the text was copied. I want a single free function, declared in the sgList header and defined in the sgList source, that prints the message and returns -1. Each caller then writes `if (i < 0) return sgListItemMissing();`. Having it return -1 keeps every call site to one line and keeps the documented return value of remove.

I'm making it a free function rather than a member of sgList, because pnItemList is a separate template and has to call it too. So the header that defines pnItemList needs to include "sg/sgList.h". Behavior should stay exactly the same. A test should remove an item that is absent from each list type and check that the return value is -1, that the same message appears on stderr, and that the list is left unchanged. A removal that succeeds should still return the item's former index.